The file helpers and several neighbouring modules still carry functions that nothing calls any more. In this file that means moving a file, appending one file to another, and flushing a single directory. Across the project the same holds for message splitting, header decoding, MD5 hex, upper-casing, JIS file conversion, and a blocking new-mail check. Dead code has to be kept compiling and tested for no reason, so it should go, with the remaining behaviour unchanged.

Three functions here are candidates. flush_directory is a thin wrapper that calls flush_through with ::fsync, while flush_file_system uses ::syncfs. move_file tries a rename and, on EXDEV, falls back to copy_file followed by delete_file. append_file opens the target with O_APPEND and copies bytes into it. As far as I can tell, none of them has a caller left. The same seems true of the other helpers I mean to drop: split_message, decode_header_file, unfold_header_file, md5_hex, mbs_upper, file_jis_to_sjis, kana_to_fullwidth, check_account_for_new_mail and read_attributes. I'll grep the whole project before deleting each one. I am removing them rather than marking them deprecated, because keeping them means keeping headers, comments and tests alive for code that never runs.

The shared pieces must stay. flush_through still serves flush_file_system. copy_file, delete_file and copy_bytes probably have other users, so I'll check each before touching it. The header declarations go along with the definitions, and so does their documentation. I also need to look at whether the header comment above flush_file_system still mentions flushing one directory after a rename, since that case no longer has a function.

The existing test uses move_file, append_file and read_attributes, so it has to be rewritten in terms of what remains. It should still delete "c" once successfully and then fail on the second attempt. For attributes, it should check the result through is_read_only and is_hidden_name: the read-only bit and the owner-write bits after set_attributes, hidden detection from a leading-dot name, and failure on a missing path.